The 统计 (statistics) and 出图 (export picture) commands already work, but they are hidden. They are absent from the 规律 menu and the list's context menu, have no tool bar buttons, and can only be reached by pressing F8 or F9, which users have no way of discovering. They should be offered like the other pattern commands: visible in the menu and on the tool bar, with the usual short title and status-bar hint. F8 and F9 should keep working, and each key should still trigger exactly one command.

Every entry in MainActionTable carries a name, a caption, a "title|hint" string, a shortcut, a visibility flag, an enabled flag, a click handler and a member pointer. RegMenuStat and RegMenuExportPic are listed with F8 and F9 as their shortcuts, but their visibility flag is false and their hint string is empty. In MainToolBarTable, RegMenuStatBt and RegMenuExportPicBt point at those actions but are also marked not visible. Because a hidden QAction probably does not fire its own shortcut, HiddenShortcutTable binds F8 and F9 straight to RegMenuStatClick and RegMenuExportPicClick as a workaround. The features are therefore finished but invisible. That is the whole problem, and no feature logic needs to change.

The fix is to switch the visibility flags on in both tables and give the two actions proper hints in the same style as their neighbours. For RegMenuStat the hint is "规律统计|统计规律的预测数字并画出柱状图". For RegMenuExportPic it is "规律出图|把选中的规律保存为图片". The part after the bar becomes the status tip, just as it does for RegMenuSearch. Because the list's context menu is the 规律 menu, showing the actions there also offers them on right-click, so nothing separate has to be built for the context menu.

Once the actions are visible, the F8 and F9 entries in HiddenShortcutTable have to go. If they stayed, each key would be bound twice, once through the action and once through the hidden shortcut. Qt then probably treats the press as ambiguous and runs neither handler, which would break the keys that work today. Only Ctrl+N remains in the hidden table. I would rather keep a single source of truth, the action's own shortcut, than keep the hidden bindings and strip the shortcuts from the actions: the menu then displays the key next to the command, and the table keeps describing each command in one row.

The tool bar order follows the table: 统计 sits after the separator that follows 清空, then 入门, then 出图. I am not moving any rows, so that order is what users will see. I still need to check how the enabled state of the two actions is driven, for example whether 出图 is greyed out when no pattern is selected. Their enabled flag in the table is already true, so nothing here changes it. I also need to check any help text or guide that describes these commands as keyboard-only.

The window test should pin this down. RegMenuStat and RegMenuExportPic should report isVisible(). Their status tips should carry the new hint text. The visible tool bar captions should read 下载, 编辑, 保存, 搜索, 停止, 设置, 删除, 清空, 统计, 入门, 出图, 帮助, 关于, 退出, in that order. The test that checks every table row became the named action of its menu should keep passing. A check that F8 still reaches the statistics handler would also be worth having, since a duplicate binding would fail silently.